The test that checks an unwritable profile folder loses no settings and blocks no work is skipped whenever the suite runs as root, because permissions do not bind the superuser. CI containers often run as root, so this behaviour goes unchecked there. We want coverage that holds for any user. The profile must still open, settings changes must be kept in memory, drawings must still be created, and nothing on disk may be clobbered.

Today the only test of an unwritable profile location builds a "readonly" folder under ProfileDir() by changing its permissions. It skips itself when geteuid() is 0, since root writes through mode bits. Under root we therefore never check that AppNewEx with DB_APP_SAVE_FLAG survives a failed save. A location that no one can write to, root included, fixes that. I plan to write an ordinary file named "not-a-folder" with the content "kept" and point the profile at "not-a-folder/ro.xml". A path component that is a regular file cannot be traversed or created under, whoever runs the test. That beats trying to drop privileges or mounting something read-only, which would need setup the suite probably doesn't have.

The new test should pin down several things. AppNewEx still returns an app. AppSetSettingsValue(app, 0x20, 1) shows up in AppGetSettingsValue as the old value ORed with 0x20, so the bit is kept in memory. AppDrawingNewEx still succeeds. AppDispose nulls the pointer without trouble. The blocking file still reads "kept", so saving never overwrote it. I'll keep the permission-based test as it is for non-root runs, and make its skip message point to the new test that covers the root case.